The test support is tangled. This output-folder test file keeps its own private copies of small filesystem helpers: listing the names in a folder, creating a one-byte file, and reading a file's permission bits. Other test files need the same helpers. This file also carries a test of how item lists are saved, which is not an output-folder concern. The wanted outcome is one shared definition of the helpers used by every test that needs them, and each test file covering only its own area. This keeps the suite easier to extend.

Right now the file defines FilesIn, Touch and ModeOf in its anonymous namespace. FilesIn lists all entries, hidden and system ones included, without dot entries, and returns them sorted. Touch writes a single "x" and checks the open with QVERIFY. ModeOf masks st_mode with 0777 and returns 0 when stat fails. These are generic filesystem probes, and other tests want them too. A second copy would drift from the first, so I am moving them into a shared header, OutputFolders.h, under a testsupport namespace. In this file I pull them in with using-declarations so every existing call site reads the same. One thing to check in the shared version: Touch calls QVERIFY, which returns early from a void function, so it has to stay a void function defined in a header that includes QTest.

The killedListSaveIsSweptByTheNextSave test checks itemlists::WriteListBytes. It plants a stray ".Main.flst.part-Ab12Cd" beside the list, saves again, and expects three things: only Main.flst remains, the list keeps mode 0600, and its contents read "new". That is list-saving behaviour, not output-folder behaviour. It probably belongs with the item-list tests, which are being split around the same time (the row-ops suite becomes tst_rowops_main and loses its pure-logic cases). I am taking it out of this file. Before I do, I need to make sure it lands, unchanged, in whichever list test file now owns WriteListBytes, so the sweep and permission checks are not lost.

The remaining tests here should behave exactly as before. After the move I will check two things. First, that nothing left in this file still depends on the itemlists include, and whether that include can go. Second, that the build registers the shared helper header for every test target that uses it.